An exchange that is mostly sending, such as a large upload to a server that answers only at the end, looks idle because only what comes in counts as activity. Such a transfer can be cut off as stalled while bytes are still going out. Sent data should count as activity too, so that a working upload is not aborted.

Today the libcurl debug callback reacts only to CURLINFO_HEADER_IN and CURLINFO_DATA_IN, feeding takeIn with httpBytesIn. The OpenSSL message callback returns at once for written records and, for read record headers, feeds takeIn with tlsBytesIn and calls checkDeadline. The activity clock, lastDataMs, is probably advanced only through takeIn, so a request body or outgoing TLS records never move it. Whatever idle check reads lastDataMs will then see a long upload as silent.

I add CURLINFO_HEADER_OUT and CURLINFO_DATA_OUT to the debug callback and set lastDataMs = nowMs() there. In the TLS callback I drop `written` from the early return, so written record headers of at least five bytes also set lastDataMs and return. They must not go through takeIn, because tlsBytesIn counts incoming bytes. I keep checkDeadline on the read path only. A test should hold back the server's answer while a large body is sent slowly, and check that the exchange is not dropped as idle. It should also check that a truly silent peer still times out.